IntersectLineCircle gives unreliable results in edge cases. A line that only touches a circle can come out as two close crossings instead of none. When the foot of the perpendicular from the centre lies on or very near the line's first end, the two points can also drift off the line. I want both points to lie on the line every time and a tangent to stay a tangent. The existing order must hold: p1 beyond the foot as seen from the line's first end, p2 before it. Callers rely on that order.

Right now IntersectLineCircle rejects a zero-length line, then asks FootOfPerpendicular for the foot and uses its distance h from the centre to decide. Anything short of h < Radius returns kFalse. It then places the two points with PointBeyond, stepping t along the direction from line.P1 to the foot. Only when that distance is exactly zero does it fall back to the line's own unit direction. That direction is the weak spot. When the foot is only a hair away from P1, the vector from P1 to the foot is mostly rounding noise, so p1 and p2 can leave the line. The tangent trouble probably comes from FootOfPerpendicular's own arithmetic: a foot that is slightly off makes h a little short of the radius, and a tangent turns into two crossings.

I will work everything out from one unit direction u along P1 to P2. The signed distance along u is the dot product of the centre minus P1 with u, and the foot is P1 plus that distance times u. The foot then lies on the line by construction, and h comes from the same numbers. Both points step along u, never along P1 to the foot. To keep the old order, the step's sign follows the sign of the distance: a foot before P1 (negative distance) flips it, which matches what PointBeyond did. A foot exactly at P1 keeps +u, as the old fallback did. That removes the special-case branch. I still need to check whether FootOfPerpendicular and PointBeyond have other callers before I touch them.

Tests should cover these cases:
- An exact tangent returns kFalse.
- A foot exactly at P1.
- A foot a tiny step off P1, where both points must stay on the line.
- A foot before P1, to check that the p1/p2 order matches the old behaviour.
- A zero-length line still returns kFalse.